The VGM parser adds a second SN76489 when bit 31 of the PSG clock is set, but that bit only marks the chip pair as a T6W28. The dual-chip bit for the PSG is bit 30, the same as for every other chip. As a result, songs with two PSGs that set only bit 30 lose their second chip, and songs that set bit 31 alone get a phantom one. The PSG should follow the same dual-chip rule as every other chip. The tests should state this rule.

Today declareHeaderChips always declares chip 0 from the PSG clock with the flag bits masked off. It declares chip 1 only when raw & 0x80000000u is set. That treats bit 31 as "second chip present", which is wrong. In the VGM header, bit 30 is the dual-chip bit for every chip. For the PSG, bit 31 sits next to it and only says the pair is a T6W28. So a file with bit 30 alone never gets its second PSG, and a file with bit 31 alone gets a second PSG it doesn't have.

The fix is to test the same second-chip bit the other chips use, probably a shared kSecondChipBit constant, and not add a PSG-specific check. I'll leave a comment saying bit 31 only marks T6W28. The second chip's clock still masks off kClockFlagBits. I'm assuming that mask covers both bits 30 and 31, because the existing test already expects a clean kPSGClock for chip 1 with bit 31 set. That is worth confirming.

The parser test should cover three cases: bit 30 alone, bits 30 and 31 together, and bit 31 alone. The first two should yield chips "0,1", with chip 1 taking the 0x30/second-PSG writes and carrying the masked clock. Bit 31 alone should yield only chip 0. In every case, chip 0's clock should be the plain clock. The reader-file test that builds a second-chip song through the flag also needs to switch from 0x80000000 to 0x40000000, or its expectations about named chips will break.